The shared fuzzing helper header still carries a helper that creates a process-wide Qt application object, plus the include it needs. The harnesses probably no longer use it. Drop this dead setup so the header stays small and harnesses carry no unneeded application dependency.

Today the header's application() builds a QCoreApplication once per process. It uses a static argc of 1 and an argv holding "fuzz", and it keeps the object alive for the whole run. The comment says it exists for parsers that post events or read settings. That is the only reason the header includes QCoreApplication. The other helpers, bytes, split and the private folder for file readers, do not touch it. If no harness calls application() any more, it is dead weight and pulls QtCore application machinery into every target that includes the header. I want to remove the function and the include rather than keep them "just in case".

Before doing that, I need to search every fuzz target for calls to application(). Any remaining call would stop compiling. Any parser reached from a harness that still touches QSettings or posts events would need another arrangement, because without an application object it may warn or behave differently. A good check is that all fuzz targets build and run over their seed inputs without Qt complaining about a missing application instance.